The steps that make a block of formulas be calculated again are copied in two places. One is the end of keepOuterReferences. The other is workOutLinkedDatesAgain. Each copy writes the formulas back into the sheet and then reads the range's data so they get worked out at once. Two copies can drift apart, and a fix made in one can easily miss the other. I want this done in one place, shared by both callers, with no change to what either caller does. The tests that set up the date-system cases repeat themselves in a similar way and should be tidied too.

Right now keepOuterReferences ends with a loop over its FormulaBlocks. For each block it calls enterFormulas with the block's range and formulas. It then gets the cell range by the block's start and end column and row, queries it as XCellRangeData with UNO_QUERY_THROW, and calls getDataArray. The read is what forces the calculation now. workOutLinkedDatesAgain does the same four steps for each block that passes its filter on formulas containing "'#$", and it does them inside the sheet-protection lift. The only difference between the two is the code around them.

I'll pull these steps into one small helper that takes the sheet and one block. I'll place it next to namedSheets, before both callers, and move the comment about why reading the result matters into it. A helper for one block is better than one that takes the whole vector. workOutLinkedDatesAgain skips some blocks with continue, so it has to decide block by block. keepOuterReferences can keep its short loop. The order of work doesn't change: write, then read, block by block. The query still throws when the range lacks the interface, so how errors behave stays the same.

The behaviour shouldn't move at all, so the existing job tests are the check. On the test side, the repeated setup clears messages, removes XASMRGE.PRM, copies the base book to 0base.xls so it sorts first, and runs the job. That becomes one fixture method. The long message for a sheet left out because of the date move becomes a second method that takes the book and the sheet name. The tests should still pin down that each case gives exactly that message, or none, and that the gathered values match the source book.